The function that writes the settings table as JSON builds its output by hand-concatenating punctuation. It tracks a "first" flag for commas, hard-codes opening braces like ",\"key\":", and spells out "true"/"false" in ternaries. Each field is an escaped string fragment, so it is hard to read which fields a row carries. Adding or renaming a field invites a stray comma or unbalanced bracket. The exported JSON must stay byte-for-byte the same: same field names, order, values and structure. The goal is to make the shape of each object obvious at a glance.

Today TableJson walks swd::SettingRows() and appends text to one growing string. A `first` boolean decides whether a row starts with "{" or ",{". Each field is glued on as a literal like ",\"member\":" followed by a Quoted value or a std::to_string number. Booleans go through inline ternaries producing "true"/"false". The inner choices list uses its own index check, `i == 0`, to choose between "{\"key\":" and ",{\"key\":". After the rows it closes the array and appends picture_shape and most_candidates. The output is correct, but the structure is buried in escaped punctuation. Every new field means writing its leading comma by hand.

The cause is that there is no abstraction for the JSON shapes actually in use: objects with named fields, arrays of items, and booleans. Separator logic is duplicated at two nesting levels, with two different conventions (a flag and an index). I want to describe each object as a list of name/value pairs and let one place handle braces, commas and quoting of names.

So I'll add three small helpers next to Quoted. Bool maps a bool to its literal. Object takes an initializer_list of pairs of string_view name and already-serialized value; it quotes each name and joins with commas inside braces. Array is a template over any iterable plus a writer callable, joining results inside brackets. Values are passed pre-serialized as strings, so numbers stay bare and strings go through Quoted exactly as before. That keeps the output identical without Object having to know types. I considered a real JSON library or a variant value type, but that is far more than this one exporter needs. String building keeps the dependency footprint unchanged. TableJson then becomes nested lambdas: one for a choice, one for a row, and a top-level Object with rows, picture_shape and most_candidates in the same order as now. I need to include <initializer_list>.

Edge cases matter for byte equality. Object uses `o.empty()` to decide between "{" and ",". That works because the first appended chunk is never empty; it always begins with "{". An empty field list would give just "}", but no caller passes one. In Array I test `a.empty()` on the accumulated items. If a writer ever returned an empty string, the next item would get no comma. Here every writer returns an Object, which is never empty, so this is fine. An empty choices vector yields "[]", matching the old "[" + "]". Field order in the row lambda must match the old sequence exactly, from key through choices, since consumers may depend on order.

Nothing outside this function should need to change if the output is identical. Whatever reads this JSON probably parses by name anyway, but I'll keep the order regardless. The Array template takes the container by const reference. SettingRows() returns a temporary or a reference; either way it binds and lives for the full expression, which is fine.

A test should pin down the exact string TableJson produces, ideally compared with output captured before the rewrite. It should cover a row with no choices, a row with several choices, both boolean values, and the trailing picture_shape and most_candidates fields. A quick parse check that the result is valid JSON would also guard against separator mistakes later.